The Full Disk Access guide window cannot be closed from the keyboard. The standard close shortcuts, such as Cmd+W or Escape, should close it the way they already do, or are being made to do, in the preferences window and the status item window. That keeps window behaviour consistent across the app.

In FullDiskAccessGuide::makeWindow the guide window, winFDTutorial_, is built from the ui_ setup and gets an accessible name, an event filter and its images. Nothing binds the usual close keys to it, so a keyboard user has to reach for the title bar button. The preferences window controller and the status item window are getting the same treatment through a shared helper, qui::CloseShortcuts::install. The guide should use that same helper rather than add its own key handling to the existing event filter. That way the set of keys lives in one place.

The status item needs a custom callback because it acts as both a tray popup and a window. The guide is a plain window, so the default close behaviour should do, and I call install with just the widget right after installEventFilter. I still need to check that the event filter does not swallow those key presses or block the close. A test should open the guide, send each close shortcut, and check that the window closes.